The ServerItem source and several neighbouring files no longer match the project's formatting style. Includes are not in alphabetical order, and some wrapped expressions break where the formatter would not. Running the formatter over the tree therefore rewrites these files and mixes noise into real changes. Bring them into line, with no change in behaviour.

In the ServerItem source, the include block lists history/HistorySample.h and platform/Clock.h out of place, and serverlists/EntryHost.h comes after serverlists/ServerKey.h. It should be sorted by path. CurrentAnswerFields returns its eleven-member brace initializer wrapped by hand, and the formatter wants the items aligned into columns across two lines instead. The other touched files have the same kind of problem. There is a long JSON concatenation, a one-line lambda that goes past the column limit, a chrono duration_cast chain, a ternary, a count_if call and a ReadHistory call, all wrapped differently from what the current style settings produce.

I apply the formatter's output rather than adjusting lines by hand, so that the next formatter run is a no-op. Reordering includes is only safe if each header stands on its own. These are project headers that are probably self-contained, but a build will confirm it. Nothing semantic changes: the initializer keeps the same member order, and the expressions keep their operands. No new test is needed. The existing suite and a clean formatter check are the proof.